The UI tests read and write their scratch files by hand with QFile: they open the file, check that the open worked, then read everything or write and close. This happens in the Foucault view test and in several other test files. The same four or five lines are repeated everywhere, and the open is not always checked (one helper ignores it). I want every test to read and write its files in one short, common way, the same one the core tests already use. Each test should then show only what it checks.

The Foucault view test now checks the exported readings CSV by opening it with QFile, asserting that the open worked, and comparing readAll against a QByteArray. It writes an older-format setup file by opening a QFile for writing, writing SetupFileText(SetupFile{}) and closing it. It then reads again.vnull back the same way to show the older format comes back byte for byte. That is three blocks of plumbing around two simple facts. The core tests already use test::FileText and test::TextLines from a shared support header. So the Qt tests should include "support/files.h" and use the same helpers, plus a WriteText counterpart, and not grow a Qt-specific wrapper of their own.

Switching to std::string means the paths go through toStdString() and the comparisons change from QByteArray to std::string. The CSV check compares against a std::string literal, and the again.vnull check compares directly with SetupFileText(SetupFile{}), which already yields a std::string. One thing to watch is that the helpers must treat files as raw bytes. The byte-exact claim about the older format must still hold, and a PNG written through WriteText elsewhere has to survive untouched. That probably means binary mode with no newline translation in the helper, which still needs a look. A failed open no longer shows up as a QVERIFY at the call site. It has to surface through the helper or through the comparison that follows.

The same cleanup applies to the other UI tests: main menu, form main, tester view, mirror view, the Ronchi photo page, and the lens list writer, which dropped the open check entirely. The tests themselves pin down the behaviour. The CSV text must match exactly, and a file saved again without readings must equal the older format byte for byte.